Starting with a very large --from, or jumping to a very large second, goes wrong. The target moment is kept on a clock that wraps, so a big enough value can land before the show's start instead of past its end, and the player misbehaves. Any start beyond the end should simply count as past the end. Separately, the web player's music on the real clock drifts out of step with the picture. To re-anchor it, the page needs to learn from the player each time a jump finishes and the music has been placed anew.

In startPlayer the --from target is showStartMs plus the difference between readingAtSecond(fromSeconds) and showStartReading, stored in a uint32_t targetMs. playerJumpToSecond does the same, with seconds floored at 0 but unbounded above. The clock wraps. From the way it is used, before() can probably only order two readings that lie within half of the clock's range of each other. A huge value can therefore wrap into a target that reads as earlier than where the show stands. The jump then stops at once, or lands somewhere arbitrary, instead of running to the end and being reported as past it.

I will clamp the seconds before turning them into a reading. The cap is one constant, furthestStartSeconds = 1.0e6, used both for --from and for the key-driven jump. My reasoning is that this is far beyond any show's end at any rate, yet probably well inside the half-range that before() can tell apart. A start beyond the cap is past the end just the same, so nothing is lost. The end-of-show message in main still prints the user's own fromSeconds, so the clamp stays invisible there. I clamp the seconds rather than the reading because readingAtSecond depends on the rate. A bound on the input is the easier one to reason about.

For the music, I add a jumpsDone counter and raise it at the end of finishJump, after placeSongs and holdSound. That way a reader sees the new count only once the music has been repositioned. playerView reports it as view.jumps, so PlayerView needs a jumps field. The web front end compares this count with the last one it saw and takes a fresh anchor when it changes. Tests should cover three things: --from 1e300 reports past-end with exit 2, a huge jump lands at the end, and the count rises by exactly one per finished jump.